Today a plot can only be written as PNG or SVG bytes if it is a trace plot. The encoding and the whole-or-nothing file writing sit in private helpers that take a trace. Other kinds of plot, such as the spectrogram, need the same PNG/SVG output and the same safe file writing, without copying that code.

At present, RenderTracePlot picks between two private helpers. PngBytes renders the trace with RenderTraceImage and saves the image as PNG. SvgBytes sets up a QSvgGenerator titled with trace.title and calls DrawTrace. Both are tied to PlotTrace, so the spectrogram code cannot use them. It already pulls in QBuffer, QSvgGenerator and the atomic file and user error headers, and keeps its own font, colour and text helpers. I want one public EncodePlot that takes the format, the size, a title and a draw callback taking QPainter&. For PNG it paints into a Format_RGB32 QImage and encodes it. For SVG it paints into the generator. The existing "not enough memory" and encoding messages stay as they are.

A callback is better than asking callers for a QImage, because SVG must get real vector drawing and not a raster. WritePlotFile wraps AtomicFile so that a file appears whole or not at all. The header needs functional, string and QPainter. The draw callback must paint the whole area, because the PNG image is not cleared first. Tests should check that PNG and SVG bytes decode, that the SVG carries the given title, and that a failed write leaves no partial file.